The level-2 header reader and writer are full of bare numbers: the header size is read at offset 0, the first extended header size at offset 24, and extended records are added by raw type bytes such as 0x00, 0x46, 0x01, 0x02, 0x50 and 0x42. Anyone reading the code has to cross-check each number against the layout comment or the LHA format notes to know what it means. The other header levels and the extended-record code have the same problem. Offsets and record types should read by name, matching the documented layout, and the bytes written must stay exactly the same.

Right now readLevel2 calls h.u16(0) for the total header size and h.u16(24) for the size of the first extended header. It then passes kBaseSize (26) to readLevel2Or3. writeLevel2 builds its chain with chain.add taking a std::uint8_t type. So the reader sees 0x46 where it means "code page" and 0x42 where it means "64-bit sizes". The layout comment above readLevel2 already spells all of this out. The fix is to make the code say the same thing.

Elsewhere I'm giving the extended types a scoped enum, ExtType, with an explicit std::uint8_t base. ExtendedHeaderChain::add will take ExtType instead of a raw byte. That means every call site here has to switch: HeaderCrc, CodePage, FileName, Folder, UnixMode and LargeSizes. The byte values are pinned in the enum, so the output is unchanged. Bare integers would no longer convert implicitly to the enum, so the compiler catches any call site I miss. For offsets, I'll name the two used here, kTotalSizeAt and kFirstExtendedSizeAt. I'll leave kLevel2DataCrcAt and kLevel2OsAt in the shared header-levels file, since level 3 uses them too, and say so in a comment so nobody adds duplicates. I'm also moving the anonymous namespace below the layout comment so each constant sits next to the table it indexes.

I considered a single global offsets header holding everything. But most of these offsets only make sense for one level. Keeping them file-local avoids naming clashes like two different "OS at" positions. Only truly shared positions go in the shared header.

Nothing else about behavior should move. The `total < kBaseSize` check, the "level-2 header too short" message, the long/short CRC record retry in build, and the 65001 code page all stay as they are. The tests I want are round trips plus byte-for-byte checks on written level-2 headers, with and without a non-ASCII name, a folder, an unusual mode and large sizes. Those pin that each record type byte and its order are unchanged. A read of a header shorter than 26 bytes should still throw.